Callers of the database layer see engine failures only as raw integer codes, which they mask with 0xFF and compare to SQLite constants. Logs show bare numbers, and tests need SQLite hooks. Callers should get named causes (disk full, busy, damaged, not a database, read-only, refused, can't open), and logs should say which one happened.

Right now TCoeurBDD::BDDError writes std::to_string(base_->CodeErreur()) into LogBDD.log. It then masks the code with 0xFF and compares it to SQLITE_CORRUPT or SQLITE_NOTADB before offering a repair for the event-related tables. TexteErreurBDD and WritePerson repeat that pattern. So knowledge of the engine's extended codes and its primary-code masking is scattered through the callers, and a log line just says "code 11". I'm moving all of that into CodeErreur itself, which will return a TErreurMoteur classification, with NomErreurMoteur giving a readable name for logs.

In BDDError the repair question should appear under exactly the same conditions as before. Endommagee replaces SQLITE_CORRUPT and PasUneBase replaces SQLITE_NOTADB, so the mapping has to send extended variants of those codes to the same values. BUSY and LOCKED merging into Occupe is fine. Tests should cause each failure for real (missing file, a file that isn't a database, an exclusive lock, a damaged page, read-only mode, ENOSPC) and check the exact enum value.